When a user picks a large file for a firmware upgrade that is not a hex image at all, it is not reported as "File is not recognised". Any file that does not start like an image should get that message whatever its size, so users learn they chose the wrong file.

Right now `AcceptImage` reads the whole file through `ReadTextFile` with the `kMaxHexImageBytes` limit. Only afterwards does it split lines and check that the first line starts with ':'. A foreign file over that limit probably fails inside the read with a size complaint, so it never reaches the recognition check. My fix is to open the file in binary with an `ifstream` first and look at one byte. If that byte is missing or is not ':', I show "File is not recognised. Aborting ..." and return. Otherwise I close the stream and do the full read as before.

This keeps the old cases as they are. An empty file has no byte to read. A file that starts with "\r\n" has an empty first line today and a non-':' first byte after the fix. Both stay unrecognised. A file that cannot be opened skips the check and falls through, so the read still reports it. For the test I add a string of `kMaxHexImageBytes + 1` 'x' characters to the loop and expect the same message. I also make every element a `std::string` so the initializer list deduces a single type.